The tool that adds the dump tool's folder to PATH reads the program's path as if it were always in code page 932. On systems with another ANSI code page, such as 1252, a byte like "é" (0xE9) can swallow the backslash that follows it. The folder then comes out wrong, or the tool's location is never found. Folder and separator handling should follow the system's actual code page.

Today addDumpToolFolderToPath takes the program's path and finds its parent with parentFolder. It decides whether a separator is needed with cp932::lastCharacter and extends PATH with pathWithFolderAppended. Every one of these steps treats the bytes as code page 932, where 0x81–0x9F and 0xE0–0xFC are lead bytes. These are ANSI names from the A-suffixed Windows calls, though, so they come in the system's code page. Under 1252 a path like "C:\q\xE9\tdump.exe" gets misread, because 0xE9 plus the backslash after it is taken as a single character. The 932 helpers are moving into a CodePage object, and systemCodePage() builds one for the running system.

I take that object once at the top, store it in names, and pass it to parentFolder, to lastCharacter for the separator check, and to pathWithFolderAppended. That way all three read the path the same way. I don't just swap in a different fixed table, because it has to match the running system. The search path functions need an overload that accepts the code page; test-only helpers in the test file keep the old cp932 calls working. Tests should pin that under 1252, "C:\q\xE9\tdump.exe" splits to "C:\q\xE9", and that appending "C:\q\xE9" to a PATH of "C:\q\xE9\" gives nullopt.